The client always turns on WebKit's back/forward swipe gesture, so the engine keeps a snapshot of every page a view leaves, ready for a swipe to slide it in. Over a day this grows large, about 30 MiB after a dozen projects in one section and possibly hundreds of megabytes. On machines with only a mouse and keyboard, no one can ever swipe, so that memory is wasted. The swipe, and the memory it costs, should be available only when a touchpad or touchscreen is present. It should also become available when such a device is plugged in later.

Today the WebViewStore constructor sets up the shared WebKitSettings and calls webkit_settings_set_enable_back_forward_navigation_gestures with TRUE unconditionally. With the gesture on, the engine keeps a picture of each page a view navigates away from, in this process, for the swipe to show. That memory builds up through the day. Where nothing can produce a two-finger swipe, the pictures are never shown. A mouse and keyboard already go back and forward with buttons and keys, so they lose nothing if the gesture is off.

I can decide this from the seat's pointing devices. gdk_seat_get_devices with GDK_SEAT_CAPABILITY_ALL_POINTING returns them. If any has source GDK_SOURCE_TOUCHPAD or GDK_SOURCE_TOUCHSCREEN, the gesture stays on; otherwise it goes off. I put this in a small helper in the anonymous namespace and free the list afterwards. The setting is global to m_settings, so one private method, updateSwipeGestures, can compute and apply it. The constructor calls it where the TRUE call used to be. I could check once at startup and leave it there, but a laptop docked with only a mouse may later get a touchpad plugged in. So I connect to the default seat's "device-added" and "device-removed" signals and re-run the check each time. The connections live in a new vector of base::SignalConnection members in the header, so they probably disconnect when the store goes away. The header also needs the declaration for updateSwipeGestures.

There are a few edge cases. If gdk_display_get_default returns null, as in a headless run, the gesture is simply off and no signals are connected. Removing the last touchpad turns the gesture off again. I still need to check whether existing views react to a settings change at runtime or only read it when they are created. If they only read it at creation, a later plug-in helps new views only.

For tests, I want to pin down the following. A seat with only a mouse and keyboard leaves the gesture off. A touchpad or touchscreen turns it on. A device-added signal for a touchpad flips it on without restarting. Removing that device flips it back off.